The command-line tool's read-only commands (fixtures, group tables, placings, quarter-final fixtures) copy the whole tournament folder and settings to a temporary folder just to show what the screens would show. When that copy fails, they refuse with "cannot copy the tournament's files to a temporary folder". Writing commands run each step twice, once on a copy and once for real. I want reads to show the screens' view without a copy, and writes to decide once and then write as a whole. The placings output names that scripts rely on (A1, A3PUN, M13 and the rest) must not change.

Today every one of these read commands goes through `openScratch`. It calls `TournamentScratch::copy(*folder_, store_)`, builds a `Tournament` on the copy and calls `openGroupStage`. For semifinal and final fixtures, `showMatches` also calls `openFinalStage` and `openSemifinals`, and `quarterFixtures` calls `openQuarterfinals`. The copy is there because opening a screen writes: the quarter-finals comment notes that opening may wipe the stage. Copying the folder only to look at it is costly, and it adds a failure mode that has nothing to do with the question the user asked. The write path, `onScratchFirst` in the header, has the same shape. It runs the step on a scratch copy, throws that away, then runs the same step again on the real folder.

I want to build one object per run that holds the folder and the settings store together. I will emplace it as `files_` right after `folder_` in `run`. Two consumers sit on top of it. A view opened to a chosen reach (group stage, quarter-finals or semifinals) gives a `Tournament` as the screens would leave it, probably in memory, so nothing on disk is touched and nothing can fail to copy. A draft runs a write step once, and then either writes what it changed as a whole or writes nothing. Another option is to keep the scratch copy and only cache it per run. That still copies files and still runs every write twice, so it leaves the real cost in place.

With the view in place, `openScratch` goes away and so does its refusal path. `showMatches` picks the semifinals reach for both the semifinals and the final, which replaces the explicit `openFinalStage` and `openSemifinals` calls. I should confirm the semifinals reach really includes what `openFinalStage` did. `Shown` now carries the view instead of the opened scratch, and `fixtures` reads the champion line through `shown->view.tournament().openFinal()`. In `showMatches` the new local `knockout` flag clashes with the old `KnockoutStage knockout`, so that one becomes `round`. `showGroup` asks the view's tournament for `group(letter)` where it used to call `loadGroup`. `stageKeys` reads each key through `files_->value(key)` instead of `StageKeys::value(store_, section, key)`. `status` deliberately keeps a plain `Tournament` on the real folder, because it reports the files and keys as they stand without opening any screen. I will add a comment saying so. On the write side, `onScratchFirst` becomes `decideThenWrite`, which runs the step once on a draft and adds the write failures to the outcome's failures.

While I am here, I will fix some names that are hard to read. `diferencia_` becomes `hourDifference_`. `GroupPlacings` loses its flat A1…C3GOL, GAMEA…GAMEC and M13/M23 fields in favour of one placing struct per group (first, second, third, thirdPoints, thirdDifference, thirdGoalsFor, played) plus `bestThird` and `secondBestThird`. `publish` and `rankThirds` become shorter once they work on per-group structs instead of pointer tables.

One edge case is the placings output. Scripts read it by the old names, so the entries table in `placings` keeps every key string exactly: A1 through B3GOL, GAMEA, GAMEB, M13 and M23. Only their sources change, and I will add a comment noting that these are script-facing names. The tie rules in `rankThirds` must not move. Ties can still leave a place undecided because of the overwrite in group order, and the existing cases cover that.

For tests, the `GroupPlacings` tests move to the new field names with the same expected values, including the undecided ties. At the command level I would pin two things. A read command (fixtures, placings, quarter fixtures) should leave every file and settings key byte-for-byte as it was, even when opening the quarter-finals would wipe the stage. A refused write should leave everything untouched, while an accepted write should apply its changes fully.